The ParamStore concurrency test can pass without testing anything. On a busy machine the writer may finish all of its updates before any reader thread gets scheduled. When that happens the readers see only the final value, or never read at all, and torn reads go undetected. Reads and writes should be guaranteed to actually overlap.

Today ConcurrentReadersSeeWholeValues spawns four readers that loop while done is false. The main thread then immediately runs 2000 set_param calls and sets done. Nothing orders thread startup against the writer. Under load, all writes can complete before a reader runs. A reader that starts after done is set skips its loop body entirely, because the check comes first. So the test can pass with zero reads that overlap a write.

I'll add a started counter that each reader increments on entry, plus a constant for the reader count so the spawn loop and the wait agree. The main thread yields until all readers have checked in, and only then starts writing. I'll also turn the loop into do/while so every reader performs at least one read even if done is already true. A fixed sleep would be flaky and slow. A barrier gives the ordering directly. The test should still assert that bad stays zero. Whether the existing reads assertion remains meaningful still needs a look.